The media control row (the transport buttons and the small close button that hides the player) gets its narrow look from pixel caps worked out from the font when the row is built. If the style's padding, border or font differs from that guess, labels can be clipped or spaced oddly. These buttons should stay narrow but take their size from the style, like the other buttons.

Today, in the MediaControlsView constructor, each transport button gets a minimum width of 0 and a maximum width of its text's horizontalAdvance plus 24. mediaClose_ gets the width of "x" plus 20. Those numbers are guesses about the style's padding and border, measured once with the widget's font before any style sheet may have changed that font. So the cap can be too tight, clipping the label, or too loose. The buttons need narrow padding because six of them share the row with the title and the volume. But that width belongs to the style, not to sums in code.

I'll drop the width calls and tag each button, and the close button, with a dynamic "compact" property. A style rule can then select on it to give less horizontal padding. The property is set before the widgets are shown, so the first polish should pick it up without a manual unpolish and polish. I still need to check that the application's style sheet has a rule for compact buttons. Without one, these buttons would fall back to full default width and crowd the row. A test should check that both kinds of button carry the property and that, when styled, each button is at least as wide as its label.